The file-system tests assume a POSIX host, so the Windows build of the test suite cannot run them as they stand. Some checks have no meaning there: the errno-to-Win32 error table, read-only files made with chmod, and a case-blind host that sees both spellings of a renamed file. The test that changes the working directory uses getcwd and chdir with a UTF-8 Polish directory name. Windows may not resolve that name correctly. The suite should build and pass on Windows while keeping the same checks on POSIX hosts.

The file mixes portable checks with ones that only hold on a POSIX host. HostErrorsMapToWin32Codes walks a table of errno values and expects HostErrorCode to turn each one into a Win32 code. On Windows the layer already gets the system's own codes, so that table tests a mapping the Windows build does not use. ReadOnlyFilesRefuseWritingAndRemoval marks a file read-only with chmod(…, 0444) and expects writes and removal to be refused. On Windows the read-only state is the system's own business. Under Wine run as root, the chmod-based setup probably cannot produce a file that refuses writes, so the expectations would fail for reasons that have nothing to do with our code.

I am keeping both tests for POSIX and wrapping each one whole in #ifndef _WIN32, with a short comment saying why. I do not want to write Windows variants of them. The error mapping has nothing to test there, and a read-only test made with Windows attributes would mostly test Windows itself.

RenameNeverReplaces changes only the case of a name and then checks that "STARY.DAT" exists and "stary.dat" does not. On a case-blind host the old spelling still "exists", because it finds the same file. So only that one negative expectation goes under the guard. The positive check and the rest of the rename test stay shared. Several other test files make the same trade for case-blind lookups, so this matches what the suite does elsewhere.

RelativeNamesStartAtTheCurrentDirectory saves the working directory into a fixed char[4096] with getcwd. It then does chdir into a directory whose name is the UTF-8 form of a Polish word. On Windows a narrow-string chdir probably reads that name in the ANSI code page, so it may fail or land in the wrong place. I am switching to std::filesystem::current_path for both saving and restoring. That also removes the fixed-size buffer. To enter the directory I pass the name through the fixture's HostPath helper first. I take that helper to turn the UTF-8 string into the host's own path form, but I need to confirm it behaves that way on both builds. I use the error_code overloads and ASSERT_FALSE(ec) with ec.message(), so a failure reports the reason instead of a bare zero comparison. Restoring the directory before the EXPECTs stays as it is, so a failing expectation cannot leave later tests in the wrong directory.

Sibling test files need matching work: fork-based tests guarded off, kPathSep in expected messages, host-root paths. The #include <unistd.h> and <sys/stat.h> here stay unconditional, which only works if the Windows toolchain provides them. I need to check that. What the tests should still pin down on POSIX is everything they checked before. On Windows they should still confirm that relative opens and FindFirst start at the current directory, that CurrentDir reports it, and that a case-only rename succeeds with the new spelling kept.